Closing a document window in the MDI area can go wrong. While the closing window is still being torn down, the status bar is told which window is active next, and it handles the closing one as a full notepad document. The status bar needs to survive this without a bad cast.

The status bar keeps the followed document as a QPointer<frmNotePad>. Follow compares the incoming document against m_document, and showPosition and showNote check it before use. Reading a QPointer<frmNotePad> back casts the stored QObject to frmNotePad. The MDI area announces the next active subwindow while the old frmNotePad's destructor is still running, and by then the object is no longer a frmNotePad, so that read is a bad cast. I will keep the guard as a QPointer<QObject> named m_watched, which never casts, and hold the typed pointer separately as a raw m_document.

A private followed() returns m_document only while m_watched is alive. Followed(), the early return in Follow, showPosition and showNote all go through it. Follow has to set both members every time, including to nullptr. A test should close a document with another one open, then check that the bar switches to the new document's position and note without a bad-cast report from a sanitizer.